Today `bmsim --scripts DIR` copies the scripts into the simulator's script folder and runs the copies. Tracebacks, `__file__` and `--watch` therefore name the copies and not the author's files, and an edit to the author's own file is never picked up.

`--scripts` should run DIR in place, leaving any scripts already in the simulator folder out of the way without losing them. It should fail clearly when that cannot be done. Related gap: an event that does nothing (an unknown menu path, command or data ref, or a click or drag that lands on nothing) is at best a stderr note. Under `--strict` it should fail the run, and a bad menu path should point to `--menus`.

The bmsim tests today pass `--scripts '" BM_EXAMPLES "'` straight to the tool. That works only because bmsim copies that folder into `<root>/Resources/plugins/PythonScripts`. Once the script folder becomes a link to DIR, the plug-in writes BrindlemoorLog.txt and BrindlemoorOutput.txt into DIR. If DIR is the source tree's examples folder, every test run would litter it, and concurrent tests would share one log. So each test needs its own copy of the examples inside its SimFolder. I'll write a small `Examples(sim, names)` helper. It copies the `.py` files of BM_EXAMPLES (all of them, or only the named ones) into `sim.Root() + "examples"` and returns the path already quoted for the shell.

The heading test used to write BM_Heading.py into `sim.ScriptFolder()`. With the link model, that file would sit in a folder that gets moved aside. It now goes into the same examples copy that `--scripts` points at. The menu warning text grows a hint about escaping `/` and `\` and about `bmsim --menus`. The test in ChoosesMenuItemsSetsDataAndRunsFlightLoops matches the whole line. The control-panel test only checks the prefix up to "(a / or", so it doesn't repeat the hint.

For in-place runs I want one test that walks the whole life of the link:
- A stray script added with AddScript must be moved to `PythonScripts.saved`. bmsim should say so on stderr, and the script must not run.
- `__file__` and the traceback's File line must name the canonical path in the author's folder. The BM_Where script calls XPLMDrawString with the wrong arguments, so it produces a TypeError with a line number.
- Running again with a second folder replaces the link, which `fs::read_symlink` checks against `fs::canonical(second)`.
- If that target is deleted and bmsim runs without `--scripts`, it exits 1 with a message naming the dangling link.
- If the folder is a real directory holding scripts and `.saved` is already taken, bmsim refuses with status 1 rather than overwrite anything.

The same test also pins two `--strict` details without hardcoding the interpreter. The log's "Python" line must match what `sys.version` prints, so I read it back through an `after(prefix)` helper. The strict summary must carry the whole TypeError text as the traceback's last line shows it.

For strict events, one table-driven test covers each no-op kind: unknown menu, unescaped slash path, unknown command via command= and hold=, unknown data ref, and a click or drag on empty screen. Each case gets its own SimFolder. The checks are:
- Plain runs exit 0 with exactly one stderr line.
- `--strict` runs exit 3, with "strict: no problems" followed by "strict: bmsim: …" as the last two lines. That is the order the test expects of the output.

The MouseDown, Click and Drag APIs now return whether a window took the press, which is what makes the click and drag cases possible. A counterpart run on real targets must stay clean: the menu example, the position window's drag, real flap commands, and the control panel button at 780,185. That run also exercises `--menus` (the escaped "Script Enable \/ Disable" path) and `--widgets` with property names. Finally, `--help` must mention "bottom left" exactly once, since the coordinate note moved out of the `--at` text.

The watch test in the reload suite also has to change. It should edit a file in the author's folder through `--scripts` rather than rewriting the simulator copy.